Shell code is littered with start-up plumbing. The pictures code and the application entry each carry their own Qt resource registration hooks, and the application file also holds raw platform checks (#ifdefs and environment lookups) for display detection and the Windows interface font. I want all of this gathered in one place, so the shell code reads cleanly and behaves as it does today.

Today the pictures file defines a global RegisterPictures that calls Q_INIT_RESOURCE(pictures), because the images sit in a static library the linker would otherwise drop. EnsureRegistered wraps it in a function-local static and is called at the top of All, Pixmap and Fitted. The app file does the same for translations: RegisterTranslations runs inside InstallGermanQtTexts. It also keeps HasDisplay, which checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM on non-Windows, non-Apple systems. And it keeps a _WIN32 block in PrepareApplication that picks the first installed family from Segoe UI, Tahoma and the rest.

I'm moving the display check and the font choice behind a platform os layer that RunVelnix and PrepareApplication call. I'm dropping the lazy registration calls and registering both resources once, centrally, instead of guarding every entry point. The risk is ordering. Registration has to happen before pictures::ProgramIcon in PrepareApplication, and before any other caller of pictures outside RunVelnix, such as tests or the CLI. I still need to check those paths. Q_INIT_RESOURCE must stay outside any namespace. A test should load every name from All as a non-null pixmap and confirm that German Qt texts still install.